On a file server every host query waits a network round trip, and the case-insensitive path resolution slows right down. The cache of directory listings keeps its lock held while it asks the host for a directory's status or reads all of its names. Each thread resolving any path then waits behind that one query. This blocks work that is meant to run in parallel, such as renames done on worker threads. The cache should reach the host without blocking other threads. A rename within one directory should update that directory's cached listing as a single change.

Today `listed_spelling` takes the cache lock and holds it for all of `listing_current`. That function may call `host_stat` on the directory, and when the cached listing cannot answer it calls `listing_read` on the whole directory. The observer of the host_io wrappers, `listing_note_change(path, present)`, also takes the lock first and then calls `host_stat`. On a local disk these calls cost microseconds. On a file server each one is a round trip, and a full listing read can take much longer, yet every other thread that resolves a path, in any directory, waits on that one lock the whole time. The lock is meant to guard the in-memory cache, not to serialise the host.

So I plan to split the work. All host questions happen unlocked, and the lock is held only to look up, compare and store. `listed_spelling` takes the status first when the caller has none. Then it locks briefly to ask `listing_valid` whether the cached listing answers for that state, and if so it finds the spelling there. Otherwise it drops the lock, reads the names, and locks again to store them with `listing_keep`. The match search becomes `listing_spelling`, which works on a listing while the lock is held. One tempting option is to keep `listing_current` and just release the lock around its calls. But it returns a pointer into the cache, and that pointer stops being valid once the lock is released. So I split it into a validity check and a store, and the caller does the host work between them.

The cost is races, and I check each one. The cached listing may be evicted or dropped while the lock is released, so each re-lock finds it again by directory and never keeps a pointer across the gap. Two threads may read the same directory at once. Both store, and the last one wins. Because the state is still taken before the names are read, a listing stored under an older state just fails the next `same_state` check and is read again. That costs extra work but never gives a wrong answer.

For the observer, I check first whether the directory is cached at all, so that changes to directories we don't cache cost nothing. Then I stat unlocked, lock, and find the listing again. If it vanished, I return. If the stat failed, I drop it. Another thread may have re-read the listing between my stat and my lock. In that case the compared state is probably equal and counts as "unchanged", and the name is either added again harmlessly or, for a bare removal, the listing is dropped, which is the cautious choice.

I also want a rename to be one note. As two notes, "gone" and then "made", it costs two stats. The first note also sees a changed state and takes it as our own record before the second one arrives. With the lock now released between them, another thread could read the directory in that window. So the observer will take a removed path and a created path, either of which may be null. `listing_place` splits each path, rejecting relative ones and those ending in "/", "." or "..". When both are in the same directory, one `listing_note` erases the old name and adds the new one. Otherwise each side is noted on its own. The host_io wrappers that call the observer need their call sites updated to the two-path form, and I still need to look at each of them: unlink, create, mkdir, rmdir and rename.

Tests should show several things. A lookup in one directory is not blocked while another thread's status query or listing read is slow. After a rename within a cached directory, the old spelling no longer resolves and the new one does. A rename across two cached directories updates both of them. A listing evicted or changed by another thread during an unlocked query still ends up consistent.